When an .xls workbook is loaded, nearly all of each worksheet's settings are lost. Merged ranges come through only partly: a range whose rows are given in reverse order is dropped. Column widths, hidden columns and the default column width are not read. Frozen panes, grid-line and header visibility, zoom, the top-left cell, summary row and column placement, fit-to-page, page setup and sheet protection are all missing. Sheets opened from .xls therefore look and behave differently from the same sheets opened from .xlsx. These settings should reach the sheet's model the same way they do for other formats.

Right now the worksheet target hears about two sheet-level things besides cells and rows: the default row height, through DefaultRowHeight, and merged ranges, through MergedRange. That method finds or creates the first cell of the range and sets its column and row span from First/Last. Every other worksheet record goes past unread. The reader already decodes the merge record before calling in, and the existing test says a reversed range is "left out", so that filtering happens upstream of this target. I plan to hand the target the raw record instead, through a SheetRecord(reader) override. The parsing then happens next to the model objects that own the data.

I prefer routing raw records over adding one typed callback per record, the way MergedRange works, because there are more than a dozen records: PROTECT, PASSWORD, PANE, DEFCOLWIDTH, COLINFO, WSBOOL, SCL, WINDOW2, SHEETLAYOUT, FEATHEADER and the page-setup family. I add their ids to the record-id header. Page setup goes first to PageSettings.ReadXLSRecord, which claims whatever it understands. Merges go to a shared ReadXLSMergedCells, which should treat reversed rows as spanning the same cells; that needs a check in its implementation. COLINFO goes to Cols.ReadXLS with a callback that applies the XF style through styles_.ApplyStyle. Protection goes to the Protection object's readers. The small records I decode inline.

Column widths are counted in the default font's digit width, so the target needs charWidth at construction. SHEETLAYOUT carries a tab colour that may be an indexed colour, so the target also needs the palette, which it passes on as a TColorPaletteRef. Whoever constructs TXLSWorksheetCells has to supply both. The exporter test infers 7 pixels when no measuring hook is present, but that value comes from the callers, not from here. DEFCOLWIDTH is given in characters. I convert it as round(value * 8 * round(1.4 * charWidth) / 10).

Some flags need care. In WSBOOL, bit 0x0040 set means summary rows sit below detail rows, so SummaryRowsAbove is true when that bit is clear. SummaryColsLeft follows the same rule with 0x0080, and 0x0100 is fit-to-page. In WINDOW2, 0x0002 shows grid lines, 0x0004 shows headers and 0x0008 means frozen. The top-left column is clamped to kMaxColumn. PANE means frozen rows and columns only when the panes are frozen; an unfrozen split is counted in twips. So I keep a frozen_ member set by WINDOW2 and read PANE only when it is true. This relies on WINDOW2 coming before PANE in the stream, which is the normal order. SCL is a fraction, and I skip it when the denominator is 0 so the zoom stays at its default instead of dividing by zero. The result is rounded with lround.

Everything else falls to the default case and is ignored, as before.

Tests should cover the following. The reversed-rows merge now spans two rows from row 8, and row 9 stays empty. A synthetic sheet with frozen panes, zoom 3/2 (which gives 150), top-left cell D11, hidden grid lines and WSBOOL bits checks every window field. A second sheet with an unfrozen twip split and a zero-denominator SCL shows no split and zoom 100. COLINFO widths and hidden flags should match XLSColWidthToPixels. A peer-written file checks the same settings end to end.